Logging in the networking and gadget code, including the Tuvori lookup service, calls wxWidgets' logging functions directly: wxLogError, wxLogWarning, wxLogInfo and wxLogMessage. That spreads a hard dependency on the GUI toolkit's log layer across background threads and service code. It also leaves no one place to change how, or where, messages are reported. The goal is for all of this code to log through the project's own logging facility. Messages, format strings, arguments and severities should stay exactly as they are, so users see the same output while the sink becomes ours to control.

Right now this file includes the wx log header and reports through wxLogError, wxLogWarning and wxLogInfo. The calls sit in randomNonZero when getrandom fails, in getUUID when the uuid generator cannot be opened or read, and in loadOrMake for an undecodable stored value. decodeAddress logs when logFailure is set. The TuvoriLookupService constructor logs entropy seeding errors and the too-long rendezvous server name. The rest are in lookUpServer, startAttempt, rendezvousThreadRoutine, the wrong-pin callback and tuvoriRendezvousLogWriter. Several of these run on worker threads, such as the rendezvous thread routine and the library's log writer callback.

The need isn't a bug in any one message. The problem is that every call site is tied to wx's logging. ReverseLookupService, LinuxClientGadget, the name-lookup helper and ConnectionManager have the same pattern. I want a project-owned entry point, so that where output goes and how it behaves across threads can be decided in one place later.

I'm going with function-like macros in app/Log.h, one per severity: QN_LOG_ERROR, QN_LOG_WARNING, QN_LOG_INFO and QN_LOG_MESSAGE. The alternative would be a small function or a logger object passed in. I'm not doing that. The existing calls are printf-style and variadic, some pass wxString arguments, and a macro can forward everything unchanged for now. A macro also keeps call sites almost identical, so the edit is mechanical and easy to review. It also leaves room to capture the source location later. Wrapping wx behind a class interface would force touching each argument list.

Edge cases are mostly about the format arguments. Some calls pass a runtime format string rather than a literal. ReverseLookupService uses variant.resolverFailure and variant.acceptFailure, and those must still forward correctly. The gadget code uses %u with an int errno value. I keep those specifiers exactly as they are rather than fixing them in passing, so the behaviour stays the same. wxString arguments such as the address in tuvoriRendezvousWrongPin, or rendezvousHost and rendezvousPort, have to keep working. The first macro version should therefore accept whatever wxLog* accepted. The severity of each call maps one to one; no message changes level. Continuation lines of multi-line calls need re-indenting because the macro names differ in length from the wx names.

Beyond this file, the same swap applies wherever wx/log.h is included in the net and gadget code. I drop that include and add app/Log.h in each one. The files I know of are ReverseLookupService, LinuxClientGadget, the name-lookup helper and ConnectionManager, and there are probably others. Any file that still relied on wx/log.h for something other than logging would stop compiling, so the build will catch it. Log.h itself presumably still depends on wx internally for now, but the call sites no longer do.

Testing should pin down that behaviour is preserved. A build with warnings on checks that every format string still type-checks. A test with a captured log target could trigger a known path and assert the text and level it records. Good candidates are decodeAddress with logFailure set on a malformed address, which should record "Tuvori failed to decode '...'" at info level, and tuvoriRendezvousLogWriter, which should pass its text through verbatim. It is also worth checking that decodeAddress with logFailure false records nothing.